Today the request checks refuse only two counts, threads and budget, each against a limit written at its call. Other counts a person types have no shared limit and message: workers, samples, batch size and seeds. A door that reads a count as text, which may be negative or too large for any integer, has no way to refuse it with the same message. Unit hydrographs with negative ordinates pass, though they would take water out of the stream. Parameters given for a plain simulation are never checked against their domains. All three should be refused with clear messages.

Right now a private checkCount takes a message phrase, a count and a maximum, and throws RequestError when the count is 0 or above the maximum. checkThreadCount and checkBudget each pass their own phrase and limit, maxThreads or maxBudget. Nothing else can reach that helper, so every door that parses workers, samples, batch size or seeds would have to write its own bounds and wording. I want one table of limits, each with a key as a door names it, a phrase for messages, and a most. A lookup by key, countLimit, throws std::invalid_argument for an unknown key, because that is a programming slip and not the user's. Workers follow maxThreads. Samples and batch size follow maxBudget. Seeds get 10000, since each seed is a whole search. I split the refusal into refuseCount, which takes the given text as a string, so a door can echo "-3" or a huge number that never fit in a uint64. checkCount calls it with the decimal count. checkThreadCount and checkBudget become thin callers of these, so their messages stay the same.

For the unit hydrograph, the current test is only isfinite. I change it to "not (ordinate >= 0) or infinite", which refuses NaN, negatives and infinities in one place. The message now says it must be finite, 0 or more. Writing it as !(x >= 0) instead of x < 0 matters, because NaN would otherwise slip through.

For parameters, the bounds code already knows each parameter's domain. I'd rather expose parameterOutsideDomain returning an optional message than duplicate the table walk. checkParameters just turns that message into a RequestError. simulate must call it, and the new sets path names each row ("parameter set k") through checkParameterSets, so the header needs <string>.

Tests should pin several things. countLimit rejects an unknown key. Seeds at 10000 pass and at 10001 fail. refuseCount echoes the given text verbatim. A zero ordinate passes, while -0.1, NaN and infinity are refused. simulate refuses an out-of-domain parameter with the naming from the parameter table.